The export steps write their outcome straight into the session. Each one sets the status line, and some open an error dialog. Because of this, a caller cannot write an export quietly and decide afterwards how to present it. A batch run or a scripted run, for example, would want to gather the results and show them its own way. The same is true of a chained export that reports once at the end. I want every export step to hand back a plain description of what happened instead. That means either what was written and how many rows it holds, or why nothing was written. Showing the result should be up to the caller.

Today the helpers in this file act on the session directly. HasInputFile returns false and sets the status line to "no input file". RefuseWithoutName builds the path from the chosen name or the stem, sets "could not be written", calls ShowWriteError with NoFreeNameText, and returns false. CommitExport does the same on a failed Commit, and on success it writes WrittenText into the status line. Because the reporting is tangled into the checks, every caller gets the same status and dialog side effects whether it wants them or not. The orbit-set writer and the CSV writer each work around this in their own way, with an out-parameter status string or a refused_ flag.

I mean to have each step return an ExportResult, built with Refused or Written, and leave the text and dialog to ShowExportResult. The input check becomes an optional refusal, so a caller can chain checks and return the first refusal it finds. The no-free-name refusal carries the error text and the error path, so the dialog can still be shown later with identical wording. Commit failure moves into a shared WriteFailure, which the orbit-set writer also uses. Its first argument is the path the user wanted and its second is the real target, so the dialog names the file that failed. WriteFailure also records whether the folder is writable, using access with W_OK on the parent path or "." when there is none. That lets the message separate a locked folder from another error without probing again later. CommitExport takes the row count, so Written can report rows.

Callers need updating. The telemetry CSV writer should count rows in Add and AddLines and expose Close. The report export, ReadBatchAgain and the orbit-set exports need the same treatment. Tests should check that each refusal kind carries its path and error text, that rows add up across Add and AddLines, and that a write failure names the target path and the wanted path correctly. They should also check that nothing touches the status line unless the result is shown.